When a large project is opened, part of its calculation (exhibits' factors and statistics, methods, formula tables) is left undone until something needs it. The user's first edit after opening, such as changing one paid cell, therefore stalls while all of that catches up. I want the opened project to finish that leftover calculation quietly in the background, in small slices that never hold up the user's keys and clicks. The first edit should then be quick, and the project's contents and modified state should not change.

Today CProjectDoc::OnOpenDocument loads the project, clears its modified flag, sets the file name and returns. Whatever the load deferred stays deferred until an edit reaches it, so the first edit pays for it all. The project can now do one deferred piece per call through CalculateDeferredStep, which returns false when nothing is left. It does exhibits first and then the rest. What the document lacks is something that drives those steps after an open.

I'll use a QTimer with a zero interval, owned by the document in a unique_ptr. A zero-interval timer fires only after pending events are handled, so input always goes first. A worker thread is the alternative, but the project isn't built for concurrent access. Each timeout calls steps in a loop until about 5 ms have gone by. One step can run longer than that, since a large triangle's exhibit takes a few ms. When a step reports nothing left, or m_pProject is null, the timer stops. StartIdleCalculation creates the timer on first use and restarts it on later calls. The lambda captures this, so the destructor must reset the timer before it tears down views and the project, or a late timeout could touch a dead document. The header needs a QTimer forward declaration, the member, and a public IsCalculatingInIdleTime() that reports whether the timer is active.

A document test should open a saved project and expect IsCalculatingInIdleTime() to be true. It should pump events until that goes false, then check three things: no deferred step remains, SaveProject() bytes are unchanged, and IsModified() is still false. A project-level test should interleave idle steps with random edits and check the results against a whole recalculation.